When a line task is interrupted, it writes a record of a failed line. The interruption can be Ctrl-C, a SIGTERM or SIGHUP, or a cancelled Slurm job that signals beamfall first. Later runs then treat that line as done, or as failed, instead of taking it up again. An interrupted line should leave no record and no manifest, so the next run reprocesses it. The task should still let the program it is waiting on finish first, and it should exit with the conventional 128-plus-signal status.

Today run_line_task first unlinks any old record and manifest. It then runs beamfall and, if that succeeds and quicklook is set, runs quicklook. After that it always builds a LineRecord with the status and elapsed seconds. A signal to the task kills it with default handling at whatever point it is at. If beamfall or quicklook catches the signal, it returns 128 plus the signal number, and that gets written down as an ordinary failed status. In both cases the line ends up with a misleading state on disk. The Slurm case matters because cancellation may signal the child before the task.

I'll install handlers for SIGINT, SIGTERM and SIGHUP at the start of run_line_task. The handlers only store the signal number in a volatile sig_atomic_t. The task therefore keeps waiting for the child instead of dying halfway. After the programs return, I check two things: whether a signal was noted, and whether the child's status is 128 plus one of those three signals. In either case I unlink the manifest, skip the record, and return 128 plus the noted signal, or else the child's status. I'm not aborting straight from the handler, because the cleanup should happen once the child has finished. A noted signal does not stop quicklook from running after a successful beamfall. Checking between the two steps could be a refinement, but the outcome is the same: no record.

Because sa_flags is left at zero (no SA_RESTART), a blocking wait in run_beamfall may return EINTR. That code needs a look to confirm it retries. Tests should cover three cases. A child exiting with 130, 143 or 129 leaves no record or manifest and returns that status. A signal sent to the task mid-run yields 128 plus that signal and no record. A normal failure exit such as 1 still writes a record.